When a book or folder named on the command line has a name that is not valid UTF-8, the program cannot carry it through faithfully. Two different byte names may decode to the same text, and the original bytes are lost. Such a name should fail on its own with a clear reason, and the other books should still convert.

Today Arguments runs each argv entry through QFile::decodeName. Invalid bytes probably turn into replacement characters. That means two names differing only in a bad byte read alike, and nothing can get the real bytes back to stat the file or report it. I want a lossless decoding instead, in the style of surrogateescape: each byte outside valid UTF-8 becomes 0xdc00 plus the byte. NativeName reverses that, and HoldsUndecodable detects it.

Only whole, shortest, non-surrogate sequences count as valid. I check each one by decoding it and re-encoding it back to the same bytes.

Some edge cases matter. A lone 0xdc80–0xdcff unit that follows a high surrogate is half of a real pair and must not be counted as an escape. Names beyond the first plane need to round-trip.

The header gets these three declarations plus an undecodable list in Books. The converter side can then stat such names by their bytes and fail each one alone. A test should pin down, for ASCII, UTF-8, Latin-1, overlong, encoded-surrogate and cut-short inputs, three things: the undecodable flag, the exact byte round trip, and that flipping a byte changes the decoded text.